When a version-1 peer sends a BLOCK_INFO map, the send queue is pruned by the same rule used for the newer protocol. That rule only drops blocks the peer already holds. Version 1 is meant to do more. It should also drop queued blocks that fall outside the peer's map, and it should tell the peer which block was the last one dropped. Without this, stale blocks are still sent and the peer gets no notice.

At present, save_msg_exchange_block_info reads the v1 BlockInfo and passes it to speer_store_block_map. That function stores the map through spbuf_store_peer_map, stamps blockStatusTime, and then calls RemoveQueued with a predicate based on speer_has_block. A queued block that lies before the peer's map start is not something the peer "has", so it stays in the queue. Nothing is sent back to the peer either. The version-1 behaviour needs both: drop blocks the peer has or that lie outside its map, and send a notice naming the last block dropped. speer_sndqueBlock_discard_map already applies that rule to a speer_block_map. So I plan to give speer_store_block_map a version1 flag that defaults to false, so existing callers keep the current path. When the flag is set, I build the map from tag->req after the store and hand it to the discard routine. The v1 handler then passes true. I prefer this to widening the RemoveQueued predicate because the notice and the outside-the-map rule already live in one place.

The test queues start+1 through start+3 under a small buffer so nothing is sent. It then feeds a v1 message 41 with a map that begins at start+2 and has its first bit set. That should leave only start+3 in the queue, and exactly one new message 61 should appear, carrying start+2, 0xFFFFFFFF and the byte 1. The test should also check that start+1, which lies outside the map, is dropped even though the peer does not show it.